A draw benchmark needs to time the static part of a match frame: background, planets and the top HUD panel, but not the players' floating displays. Today the HUD can only be drawn as a whole, so the panel cannot be drawn by itself for a fair comparison.

Right now drawHud does two things in one loop-and-draw sequence. It draws each player's floating displays with their weapon name. Then it draws the panel picture at PANEL_X, PANEL_Y, each player's panel bars, and the panel texts through drawPanelTexts. The floating displays follow the ships, so they belong to the moving part of the frame. The panel belongs to the static scene. A benchmark that wants to measure the static scene against the full frame has no way to call the panel part alone.

I'll move the panel part into its own public function, drawHudPanel, taking the same players array and MatchTexts. drawHud then draws the floating displays first and calls drawHudPanel, so the draw order stays the same for the game. I prefer this to copying the panel steps into the benchmark, because the benchmark should use the game's own drawing code. The header needs a declaration and a short comment next to drawHud's. The existing comment says drawHud leaves the colour at baseColour. Whether drawHudPanel alone also does that still needs a check. A test should confirm that drawHud's output is unchanged and that the panel draws correctly without the floating displays.